When the shell's lock screen asks for the password, the input box opens beneath the cover. It is parented to and centred on the main window, which the cover hides, so the user cannot see or reach it. The box should open over whatever window is asking for it, here the lock screen.

Today `DialogFrame` always takes `commands.Area().Window()` as its parent, and `CentreOnMain` centres on that window's geometry. `InputBoxDialog`, `AskInput` and `CheckPassword` have no way to name a different owner. The lock cover is a separate window over the main one, so a dialog owned by the main window stacks under it. I want to thread an optional `QWidget* owner` through all four, defaulting to nullptr so existing callers keep the main window. `DialogFrame` picks the owner when one is given and falls back to the main window otherwise. Centring then reads `parentWidget()`, which always holds whichever window was chosen, so I rename it `CentreOnOwner`.

`LockScreen` still has to pass its cover as the owner when it calls `CheckPassword`. It is probably also worth remembering and restoring the window that had the keyboard before the lock. The password-gate header needs a forward declaration of `QWidget`. The lock-screen test should record the box's `parentWidget()` and expect it to equal the cover. It should still check that a wrong password and a closed box keep the lock in place.